Pointing the tool at a named pipe instead of a log file makes it hang, because it waits for something to write into the pipe. The tool should refuse such a path at once, exit with code 1 and say clearly that the path is a named pipe and not a file on disk. This applies to `analyze` in every output format, `analyze --fight` and `fights`. Scripts and users should never be left waiting on a tool that will not finish.

Today the tool opens whatever path it is given and starts reading. For a FIFO, the open or the first read can block until some other process opens the writing end, so the run never finishes. A device can behave the same way, and a pipe may also never reach end of input. I want one check in the shared file-opening layer, so every command gets it and no command needs its own guard. On Windows, `SharedReadFile` checks `GetFileType` right after the open. If the type is anything other than `FILE_TYPE_DISK`, it closes the handle and throws a `FileError` with `kNotARegularFileError`, and `FileErrorMessage` gets readable text for that code. The POSIX path still needs a look. A stat before the open leaves a gap between the check and the open. Opening without blocking and then checking the type of the open descriptor is probably the better choice.

The test creates a FIFO with `mkfifo`, which needs `sys/stat.h`. It arms `alarm(60)` from `unistd.h`, so a blocked open fails the suite instead of hanging it. It then pins down exit code 1 and the JSON error text "It is a named pipe, not a file on disk" for `analyze`, and exit code 1 for `analyze --fight 1` and for `fights`.